When a peer sends its last messages and then the connection ends, those messages should still reach the handler, whether the socket reports a disconnect or an error first. Today the error path drops them, and a message handler that deletes the socket during this final read can cause a crash.

Right now the disconnected handler clears paused_, calls read_available() and then end(). The errorOccurred handler skips the read and goes straight to end() once the socket is no longer connected. So if an error such as a remote close arrives first, frames already buffered are lost. There is a second problem: read_available() calls on_message, and a handler that tears the connection down can destroy this FramedSocket. The following end() would then run on a dead object. I'll move the unpause, drain and end into one private helper, finish(), that both signals call. It holds a QPointer to itself and calls end() only if the object still exists. Copying the drain into the error lambda instead would duplicate the logic and still need the same guard.

finish() can run from both signals. Whether end() is fine to call twice still needs a look. On the server side, close_all() should also clear on_message, not just on_closed. Otherwise close() could trigger a final drain that delivers messages into a server that is shutting down. Tests should cover these cases: a peer that sends frames and then closes has every frame delivered before on_closed; a paused socket still delivers on disconnect; and an on_message handler that destroys the socket during the final drain does not crash.